The agenda panel on the administrative main window has no quick way to step to the previous or next month or year. It also offers its due reminders before the user's tiles and company are shown. The window's display percentage can also hold a value outside 1 to 100. I want month and year buttons, with reminders offered only after the window is set up, and a display percentage that stays within range.

Right now the header declares Main_Administrativo with its tables and focus highlight, and no handle to the agenda. The agenda is attached in Init through AttachCalendarioAgenda, and its result is thrown away. The agenda part calls AvisosAgenda itself on OpenWindow, before AplicaAccesos and RecargaParametros have run. So the reminders pop up ahead of the rights and company. To move that call into the window's own OpenWindow handling, the window has to keep a handle to the agenda. I'll forward-declare CalendarioAgenda and hold it in a shared_ptr, which keeps the header free of the agenda's definition. The part then implements that interface, with LlenaCalendario and AvisosAgenda returning a status.

The out-of-range display percentage is fixed by a free function, KeepDisplayPercent, which Ask calls first. It sets anything below 1 or above 100 back to 100, and it is declared here so tests can reach it. Tests should pin down month stepping across December and January and short-month clamping such as 31 January going to 28 or 29 February. They should also cover a typed month of 0 or 13 stepping from the nearest end.